The expression tree built for an employee in the tax calculation does not yet reflect the employee's income-tax templates. The tree should take the templates in force for the wage period into account. A link is in force when it covers the whole period or is open-ended from before it. The first link in force sets "DataTree.Data.Taxes.TemplateId": the template's id, or "-1" when the link has no template. Later links in force only contribute their template trees. A link that starts after the period start or ends before the period end does not count. Without this, tax rules cannot depend on the employee's assigned template.

An employee carries a set of income-tax template links, each with an active period and an optional income-tax template. Tax rules need to know which template applies, so CreateExpressionTree on TTaxEmployee has to look at these links. I still need to check how it gathers the employee's data today and where the Taxes branch is built. The existing test for an employee without an active wage period tells me the tree is built against a concrete period, which in this fixture is probably May.

The main decision is what "in force" means. An overlap test is the obvious choice, but it is wrong here. A link that ends mid-month, or one that starts after the first of the month, only applies to part of the period. Letting it set TemplateId would apply a partial template to the whole month. So I count only links whose start is on or before the period start, and whose end is either absent or on or after the period end. This also avoids the question of which of two half-month links should win: neither does.

Open ends come in two forms. One is a missing end date. The other is the null date, year 1, month 1, day 1, which the date types probably use for "no date". I need to treat both as open, or a link ending on the null date would look as if it ended long before the period. A link without a template still counts as in force and yields "-1", so rules can tell "explicitly no template" apart from "nothing in force". In the second case TemplateId must be absent entirely. When several links are in force, ordering matters. I take the first in the set's order for TemplateId, and the rest only add their trees, so their ids do not overwrite it.

Beyond the tree building, the employee needs a way to hold its tax-template links (SetTaxTemplates taking an ordered set). The test also needs TEmployeeIncomeTaxTemplate and TIncomeTaxTemplate, with setters for the active period and the template.

The test should be table-driven over five scenarios:
- A fully covering link followed by an open one gives "8".
- An open link from an earlier year listed first gives "9", so order decides, not the end date.
- One link ending mid-May and one starting on May 2 give no TemplateId node at all.
- A link ending on the null date gives "7".
- A link without a template gives "-1".

Each case reads a fresh employee, sets the links, builds the tree, and checks the ExpressionText of the node at DataTree.Data.Taxes.TemplateId, or that the node is absent.